Some test assertions are wrapped in a way that differs from how the project's formatter now lays them out. Long ASSERT_EQ calls split their arguments awkwardly across lines. The test sources should match the formatter's output so format checks pass and future edits don't pick up unrelated whitespace churn.

In GoTogetherInEitherSpelling, the ASSERT_EQ call puts the problemWith call and its long initializer list on the opening line, pushes options onto a continuation line aligned under the paren, and sets the expected empty string on a third. The formatter prefers breaking right after ASSERT_EQ( and indenting both arguments one level. Then the whole problemWith call, options included, fits on one line and "" sits on its own line. This is whitespace only. The arguments and their order stay the same, and so does what the test checks about mode, gpxPath, host and port.

The same reflow applies to the UtcTime test that compares two std::vector<int> built from our split fields and gmtime_r's. Other files may need the same pass, so I'll run the formatter over the tests instead of hand-editing. No new test is needed. The existing tests should still compile and pass unchanged.